The middle-shortening of over-long lines lives among the chart's cell and status formatting, although it is general text handling that needs no chart state. It should sit with the other Unicode text helpers, with its own tests there. Its behaviour must stay exactly the same, and the F2 status line should keep shortening as it does now.

Today ShortenLine is declared in the same header as DescribeCell and FormatUnicodeStatus, with a <cstddef> include just for its size_t. Its table test sits in this file among the UnicodeKeys fixture tests, even though it needs no fixture. The function only works on a string and a width: it keeps the first word and whole words from the end and the beginning, joins them with "..", and cuts at Width when not even the last word fits. That makes it a text utility. I am moving its declaration to UnicodeText.h rather than leaving a forwarding declaration here, so there is one home and no duplicate to drift. The definition should probably move with it; that still needs a look.

Here I drop the declaration, its long comment and the <cstddef> include. FormatUnicodeStatus's comment then points to ShortenLine in UnicodeText.h, and the formatting source includes that header. The ShortenLine table leaves this file. It should reappear unchanged beside the text helpers' tests, since its rows pin the edges: width 29 fits whole, 28, 17 and 9 drop middle words, 8 falls back to a plain cut, and "LETTERS" at 20. The UnicodeLineOfACell test stays and still checks the shortened status end to end.